The lab always evaluates the global polynomial in its barycentric form. Users can't see how the other textbook forms — Lagrange's first form, Newton's form and monomial coefficients from a Vandermonde solve — lose digits at high degree. They should be able to pick the form, see the errors change, and have the legend say which form is plotted.

Right now the global method has one way of evaluation, and methodLabel only appends a method's numeric parameter. I want the form to be a setting on the model, alongside the per-method parameters. That way it is saved in the study file, restored on load, offered in a window combo next to View, and exercised by the fuzzer like any other setter. Choosing a form is never invalid, so setGlobalForm always returns no refusal. The legend gains a suffix only for non-barycentric forms, which keeps existing labels unchanged. Old study files without globalForm have to keep loading, so that key stays optional.

The test should pin down the real numerical difference. For Runge at 101 Lobatto nodes, the barycentric form should get below 1e-8, and monomial should stay above 1e-4. The series label should read "Global polynomial (Monomial form)". Switching back must return exactly the barycentric error and the plain label, which shows the setting is fully reversible and nothing is cached stale.